The statistics database has two failures that lose or block counts. If an earlier copy of the template was cut short, for example by a full disk, an empty stats.db stays in the program folder. It is taken as a real database and counting breaks from then on. A second running instance that holds the write lock makes a count fail right away with an error, when it should wait briefly and then go through. Both cases should record the play normally and report nothing.

Today the statistics store copies the template only when stats.db does not exist. An existing file is kept, as the test about keeping an existing database already checks. That rule is right for real data, but a zero-length file holds no data at all, and it is exactly what an interrupted copy leaves behind. So I plan to treat an empty file like a missing one and replace it with the template. I want to do this without leaving a partial or temporary file in the folder. The test should check that after IstatistikEkleSarkiBasladi the row is ("a.mp3", 1, 0), that no errors were raised, and that the folder holds only stats.db. The file check catches any stray temp copy the replacement might leave, as long as its name does not make it a hidden file.

For the lock, the count probably runs on a connection that gives up at once when the database is busy. I'll have the connection wait a while for the lock instead of retrying by hand in every caller, since a single setting covers every statement. The test opens a second Database, takes the lock with "begin exclusive;", and releases it with a commit from another thread after 300 ms. The count must then finish with no errors and one recorded start. The test needs <chrono> for the sleep. Releasing on a separate thread matters, because the count blocks the test's own thread while it waits.

Only non-empty files are kept, so an existing database with rows must still survive. The existing test guards that.